Converting a picture file to PNG, whether through the decode tool or the folder converter, first loads the whole picture into memory. Large files, or many converted at once, cost far too much memory. The PNG should come out byte-identical to today's while holding only a few rows at a time.

Today the PNG route goes through LoadStoredImage. It builds a StoredImage holding every value, and then EncodeStoredImagePng or WriteStoredImagePng walks it. The callers in the decode tool and the folder converter only need that whole picture to learn the title, the messages, the size and whether there are values at all. I can get those from CheckLoad and its LoadOutcome. Then I encode by pulling rows from a RowReader over a FileSource, top row first, which is the order a row reader handles quickest. I feed each row straight to PngWriter. A LoadFailure thrown while reading comes back as the error string, just as a writer error does.

WriteFilePng should commit or abandon exactly as WriteStoredImagePng does now. So I'll pull that shared logic into one helper that takes the encoder. Callers still check HasValues before writing. The header comment should say the new path applies only to files whose load has values.

The test must pin down byte equality with EncodeStoredImagePng(LoadStoredImage(...)) across every shape and layout. That includes broken files whose load stops part way, and run-length files whose rows borrow most of their values from the rows below.